The facet-normal check (FacetHasNormal) is tested against the full reference rule for triangles of every shape and scale. For quadrilaterals, though, only a handful of fixed cases are checked. Quadrilaterals come from scan grids, where cells can be warped, bow-tied, folded almost flat, have repeated corners, or have edges right at the zero-length bound. A shortcut in the quadrilateral path could then disagree with the full rule and go unnoticed. I want a randomized test over quadrilaterals of every shape and scale. It should show that the fast decision matches the full rule every time and that both outcomes are well covered.

The test file already has a randomized triangle test that counts mismatches through Disagreements and tallies RuleHasNormal results into withNormal and without. A table of fixed cases also includes a few quadrilaterals. A few fixed quadrilaterals cannot cover the space. The decision for four corners probably involves more than one cross product or a choice of diagonal, so warped, self-crossing or degenerate cells are exactly where a fast path and the full rule could split. The sensible step is to mirror the triangle test for four-corner facets rather than grow the fixed table.

I plan to build each quad as a grid cell of random size 2^k, with k in −14..14, placed at a random origin within ±1000 in float. The third corner gets a z warp that is large on every third sample and tiny otherwise. I then cycle i % 7 through several variants. One swaps two corners to make a bow tie. One squeezes y by 1e-6 plus a little noise to make an almost-flat cell. One duplicates a corner. One moves a corner to a random spot. One puts an edge of length 1.5e-5 at the zero bound. The remaining cases stay plain cells.

The random generator has a fixed seed, so a failure can be reproduced. The test must pin wrong to zero. It must also check that both outcomes occur often, at more than 5000 with a normal and more than 3000 without, so the test cannot pass trivially by producing only one answer. The lower threshold for "without" allows for degenerate variants being only a share of the seven cases. If the current quadrilateral path does disagree somewhere, the implementation will need a look. Nothing else has to change for the test itself.